When the profile file ends partway through a record, for example after a truncated write or a copy that was cut short, the command-line tools load the whole records and drop the trailing bytes without a word. The next save then discards them for good. The tools should say on their error output that the file ends in part of a record, the way the main window now does, so the user knows before anything is lost.

In this file, `loadProfiles` returns "no profile file" when the file is missing. Otherwise it calls `LoadProfiles(programPath)`, which reads full records in a loop until a short read and returns only the profiles. The reader now has a lower-level form, `readProfileFile`, which also reports `partialRecordBytes`, and the window shows a red line from it. The command paths in this file, in the profile-editing commands and in the log command should all report the same thing, so I am routing them through one shared helper, `loadProfilesSaying(programPath, err)`, in a new `profile_loading.h`. It probably writes the partial-record notice to `err` and returns the profiles. The alternative is to inspect `partialRecordBytes` at every call site, which would copy the message logic into each place.

Here, `loadProfiles` needs an `std::ostream&` parameter, and both `list()` and `choose()` pass `env_.err`. The missing-file check still comes first, so a missing file still gives the usage error and not the notice. The include of `records/profile_file.h` becomes unnecessary in this file once it goes through the helper. A test should cut the file one byte short of a record boundary. It should check that the complete profiles are still listed, that the notice with the file path goes to the error stream, and that the exit status is the same as before.